The headless driver and the main window each build their own startup and finished-game objects around the shared session, and keep the won-game state through one-off session methods. Both front ends should use the same session-owned objects, so the two cannot drift apart.

Today the driver's constructor builds a throwaway Lifecycle(session_, {}) just to call Start(). answerWin checks session_.WinPending() and then builds a temporary FinishFlow(session_) to cancel it. The window keeps its own lifecycle_ member, and WonGame builds its own FinishFlow for the dialog. So each front end wires these objects up separately, and Session carries winHandler_ and winPending_ by hand. Since Session is now where the shared objects are created in declaration order, I move the lifecycle and the finish flow in as members. The win state goes into a small latch that the finish flow is handed too. The file-type registrar becomes an optional Session constructor argument, so the driver can leave it out.

In the driver this comes down to session_.win.SetHandler, session_.lifecycle.Start(), session_.win.Pending() and session_.finishing.Cancel(). The order matters: win has to be declared before finishing, which holds a reference to it. Existing tests should keep passing against session.finishing. The main check is that after OK or Cancel, win.Pending() reads false.